The scene benchmarks time snapshot copies, the per-configuration validity test with a few and with 100 obstacles, the full pair list, and the clearance query. Everything is measured with a single arm in the cell. There is no figure for the validity test when a second arm stands beside the first. There is also nothing for planning a named motion from start to a timed trajectory. Both are costs users now pay in multi-robot cells and in named-motion planning. Add benchmarks for these two cases so that regressions show up alongside the existing numbers.

The benchmark file sets up a KUKA arm through `kuka()`, which skips with "pybullet_data not found" when the data is missing. It builds obstacle cells through `cell(n)`, draws configurations through `samples(n)`, and times `is_state_valid_for`. `BM_ValidityQuery` runs with 3 and 100 boxes and reports `valid_share`. Every case has exactly one robot. The scene supports `add_robot` for more arms, and named motions made of segments that `plan_motion` turns into a trajectory. Neither of those paths has a timing anywhere here.

For the two-robot case I want the same 100-box cell, so the result compares directly with the existing 100-obstacle row. I add a second KUKA named "second" at `at(1.6, 0, 0)`, rotated π about Z to face the first arm. I fix its posture with `set_joint_positions_for(1, ...)`. The loop then queries robot 0 only, over 256 samples, exactly as `BM_ValidityQuery` does. Any difference therefore comes from the second arm's links joining the pair search. I do not parametrize the existing benchmark with a robot count. That would change its setup and its names, and a separate benchmark is clearer. The counters stay `obstacles` and `valid_share`. I read `valid_share` beside the one-arm figure: a drop means the second arm is actually in reach of the first, so it is not just extra pairs that never collide. At 1.6 m with the chosen posture it probably sits at the edge of the workspace. I have not verified that, and the counter will show it.

For planning I build a small scene from scratch with `Scene::with_base`. It holds a floor box slightly below zero and a tall post at x = 0.55. The start configuration sits at joint 0 = 1.2 and the goal at -1.2. The straight joint-space path from one to the other should sweep through the post, which forces the planner to search rather than accept the direct segment. That is the interesting cost. If the straight path happened to be clear, the benchmark would only measure timing. The `waypoints` counter is the check on that: more than two waypoints indicates a detour. `duration_s` gives the timed trajectory length.

The segment goes in through `add_segment_in_group(0, std::nullopt, "around", ...)`. If it is refused, I skip with an error instead of timing nothing. Limits come from `motion::traj_limits(*kuka())`, and I use default `PlanOptions`. Inside the loop a planning failure skips the benchmark with the error's message, so a broken planner shows as an error and not as a fast number.

Determinism matters for a planning benchmark. I rely on planning being seeded, so each iteration repeats the same search. That assumption about `PlanOptions{}` defaults should be confirmed. Without it, iteration times would scatter and the mean would be noisy. The unit is milliseconds because planning is far slower than a validity query. The two-robot case stays in microseconds like its sibling.

The new include is `zorvane_scene/motion/motion.hpp`, for `Segment`, `SegmentKind` and `traj_limits`. The header comment needs updating to mention the second arm and the named motion. Nothing else in the file changes. Whether `zorvane_traj::Limits` and `zorvane_plan::PlanOptions` come in transitively through the scene headers is worth a quick check at build time.